The worklist tests only run against dcmtk's wlmscpfs and the scripted dicom-peer, so nothing checks how the worklist query behaves with a real second server. We want tests that can start Orthanc with its worklist plugin, serving a fixtures folder on a free port, so queries get checked against another implementation.

Test support already has a launcher for wlmscpfs. It converts fixture dumps into a data folder, picks a free port, starts the process and polls until it accepts connections, retrying because the port may have been taken again in the meantime. I want the same for Orthanc as a class that owns its temporary folder and child process and exposes port() and aeTitle(), so the folder and the server go away with the object. Orthanc cannot listen on port 0 either, so I keep the three tries. Each try writes a config.json with the worklist and storage folders inside the temp dir, the HTTP server off, fixed title "ORTHANC", and both always-allow-find options, so any calling AE title may query. The plugin path and binary come from build macros, which the build probably has to define.

A try counts as a success only if the process is still running once the port accepts connections. An early exit falls through to the next try. After the last try the error names the log file, since Orthanc's failures are otherwise invisible. The new panel tests, built around pickers for the date and time range, should check that Orthanc returns the expected items for the same fixtures wlmscpfs serves.